The terminal-escaping used for text output carries its own UTF-8 decoder, separate from the wide/UTF-8 conversion the rest of the tool already uses. Two definitions of "a character" can disagree, and the hand-written decoding, byte-offset bookkeeping and single-buffer table layout are hard to review. Printable text and table output should rely on the project's shared conversion. They must still escape newlines, tabs, other controls, DEL, C1 controls, separators, direction marks and the byte-order mark, and columns must still line up. Plain ASCII cells should stay cheap, and the header documentation must describe what is actually escaped.

Right now AppendPrintable walks raw bytes. It copies runs of printable ASCII, writes \n, \r and \t, and writes other ASCII bytes as \x escapes. Anything above ASCII goes to Decode, a hand-rolled validator that checks the lead byte, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. A failed decode becomes a \x escape of the byte, and a decoded code point that Hidden accepts becomes a \u escape. Hidden only covers characters above ASCII, because the C0 controls and DEL are handled in the byte branches. PrintTable packs every escaped cell into one string with a vector of end offsets, and it recomputes slices on the way out.

This duplicates work the project already does. It already has Utf8 and Wide, and the rest of the tool decides what a character is through them. I want one decoder. So I'll convert the cell to a wide string with Wide, scan it, and hand the unescaped stretches back through Utf8. For that to work, Hidden has to take wchar_t and grow to cover everything that gets escaped: c < 0x20, and 0x7F through 0x9F, plus the existing marks and separators. The escape itself is chosen per character. \n, \r and \t keep their short forms. Anything below 0x80 gets \x%02x and the rest get \u%04x, which gives \x1b for ESC, \x7f for DEL and \u0085 for NEL. That matches the header's description.

The one behaviour I give up on purpose is escaping each undecodable byte as \xff. What ill-formed input turns into now depends on how Wide handles it, and I still need to look at that. The header comment has to stop promising \xff. I'd rather have text output agree with the rest of the tool than keep a second validator for a rare case; --json remains the exact form.

Cost matters because tables can be long. Most cells are plain ASCII, so AppendPrintable checks that first and appends the string as it is, with no conversion. On Windows wchar_t is 16 bits, so characters beyond the BMP arrive as surrogate pairs. Hidden only matches BMP values, and escapes happen only at single units, so substr never splits a pair and each stretch goes back through Utf8 whole. PrintTable becomes a vector of escaped strings. That is simpler and costs one allocation per cell, which I accept for much less offset arithmetic. DisplayWidth takes a string and counts non-continuation bytes with count_if, so the widths and the padding are counted the same way as before.

The flush logic changes shape. The trailing fwrite goes away because the loop flushes when the part size is reached or at the last cell. That means a flush can now land mid-row, which doesn't matter since the bytes written are the same. With no columns or no cells nothing is written, as before in effect. The header comment's \xff clause goes, and I'll need the <algorithm> include for count_if and all_of if nothing else brings it in.

Tests should pin down that plain ASCII passes through byte for byte, and that \n, \r, \t, \x1b, \x7f, \u0085, \u2028, \u202e and \ufeff each come out as their escapes. Non-ASCII text that isn't hidden, including an emoji beyond the BMP, should survive intact. A backslash should stay as it is. Table columns should align when cells mix ASCII and multi-byte text. A large table should produce exactly the same output across part boundaries.